Ticking a big file's checkbox in the iCloud results only gets tested with a mouse click. Someone using a screen reader's toggle action, or pressing Space, should get the same effect on which files are chosen. The tests should prove both paths work.

Right now the test ticks and unticks the big file's box with two mouse clicks, `big->checkBox()->click()`. It then checks `model.cloudSelected()` and `chosenText()`, interleaved with clicks on the copies' heading. That only exercises the mouse path. If the selection is wired to the box's click signal instead of its checked state, an assistive tool's toggle action would tick the box without updating the model, and no test would catch it. So I'm changing the first tick to a `QAccessible` toggle and the untick to a Space key press.

The assertions stay as they are. With the big file ticked and the heading pressed, all three ids are selected and the text reads "3 chosen, 909 KB". After the Space, the selection is empty and the text is blank. The same pattern probably belongs in the other views' box tests and the agreement checkbox, and any code still tied to clicks instead of the toggled state needs a look.